Loading a control in the PPDX settings costs three separate record lookups: one each for its order, its PostScript data and its flags. Properties already read their records in a single batched view. Controls should do the same, so that loading stays cheaper, without changing what gets read.

Right now the PPDXControl constructor calls GetInt16 for kOrder and GetBytes for kPSData. It then does its own settings.View for kControlFlags and splits the flags in place. That is three lookups. The Records helper already gets several tags with one ViewRecords call, but it can only decode text and flags through TextFrom and FlagFrom. To move controls onto it, I need decoders that read exactly as GetInt16 and GetBytes do. The int16 decoder takes only a record of exactly two bytes and decodes them with Decode, so byte order stays the same. The bytes decoder assigns only when size is at least 1. Missing records (size -1) leave the member untouched.

I add these as free functions next to TextFrom and FlagFrom, with thin Records wrappers, and skip a special-purpose path for controls. Other element types can then reuse them. The flags path keeps its in-place split, now reading records.data[2] and records.sizes[2]. The early return when size is below 1 also covers a missing record.

Tests should check that order, PS data and flags match the old per-record reads. That includes wrong-size order records and missing records, and the fallback path when ViewAll fails.